The profile-saving routines behind the settings dialog's OK and "Save as..." can only be used with the settings dialog itself. They take the whole dialog, read its profile combo box, and reach through it into the main window for the profile folder. That ties them to two windows, so they cannot be reused and cannot be tested without building both. I want saving values into a profile, copying a profile, and "Save as..." to work from plain inputs: the parameter grids, the profile folder and name, and a window to own any messages. Behaviour should stay as it is today.

Today SaveProfileValues, CopyProfile and SaveProfileCopy all take a TSettingForm. SaveProfileValues pulls dialog.grids() out of it. The private dialogProfilePath reads cmbProfile's text and goes through dialog.mainForm()->ProfileFolder to build the path. reportCopyFailure uses the dialog as the owner of its warning. There is also SaveProfileHalf, which saves the dialog's profile and reloads the main window's grids when both windows show the same profile. That step is the main window's business, so it should not live here. The dialog is also losing its TMainForm pointer in favour of a context passed in, so this coupling has to go anyway.

I'll have the functions take exactly what they use. That means a QWidget* owner for messages, a const ParameterGrids& for the values, and the profile folder and name as strings. The path lookup becomes a public ExistingProfilePath. It still returns empty for an empty name or for a file that has disappeared. The save filter moves out of TSettingForm::SaveDialogFilter into a free ProfileSaveFilter with the same "Profiles (*.apf)|*.apf" text, so no widget has to provide it. SaveProfileHalf goes away from here. Its grid-reloading part probably belongs with whoever handles the dialog's OK signal, and that still needs a look. Passing grids by const reference to a small struct of pointers is fine, since SaveProfileValues only reads them.

Callers in TSettingForm need updating to pass this, grids(), the folder from the context and cmbProfile's text. Any use of SaveDialogFilter must switch over too. A test can now build a bare ParameterGrids and temporary files. It should check these cases:
- a missing source makes CopyProfile return false with nothing written;
- read-only and fixed parameters keep their stored values;
- an empty profile name gives an empty path;
- a name whose file was deleted also gives an empty path.